When a find run writes its results only to a results file, each occurrence still becomes its own heap-allocated string in a list before being written. Runs with many matches pay one allocation per occurrence for text that is only copied out again. Results going only to the file should be collected as one growing block of lines instead. The lines must stay byte-for-byte the same and in the same order.

Today format_find_result works out the exact size of one line, builds a fresh std::string of that size, fills it with memcpy through a put lambda, and returns it. FindOp::find_in_piece pushes each such string into env().find_results. The host then receives the vector through found(). When the host is only writing to a file (FindResultsOut with a file and no matches), the vector is pure overhead. I want the formatter to be able to write into an existing buffer. It should remember out.size(), resize by the computed size, and fill from that offset. format_find_result then becomes a thin wrapper that appends to an empty string, so there is only one formatting path and the two cannot drift apart.

I'm choosing appending over returning views or reserving inside the vector because the sizing-then-fill shape already fits an append. No caller of format_find_result has to change. The env probably needs a text buffer pointer that find_in_piece checks alongside find_results, adding an LF after each line. RunHost needs an opt-in for text delivery. CliHost and FindResultsOut need to forward to a writer. A test should pin down three things: identical output between the list path and the text path, correct appending when the buffer is not empty, and an empty piece or key still producing the right separators.